The installed systemd unit for the KT64 server service has no [Install] section. Administrators therefore cannot run `systemctl enable` to start it at boot. The unit should be enableable for multi-user boot, and installing it must still leave it disabled and demand-started after the network.

Today the test IsInstalledForDemandStartAfterTheNetworkAndRemoved checks the unit text. It wants Wants= and After=network-online.target, Type=notify, TimeoutStopSec=60, the ExecStart path and the quoted registry Environment line. It also asserts that "[Install]" never appears, so the unit is demand-start only and systemctl has nothing to enable. That assertion now has to be reversed. The unit writer probably needs to append an [Install] section with WantedBy=multi-user.target after the existing sections.

The risk is that adding WantedBy gets mixed up with actually enabling the unit. The test should pin both halves. The text must contain exactly "[Install]\nWantedBy=multi-user.target\n", and after installation no multi-user.target.wants directory may exist under the units' system directory. That proves installation alone creates no enablement symlink. Uninstall stays as it is. Whether it should also disable a unit an administrator enabled needs a look.